The chat list is given a fixed background colour, but only its Base and Text palette roles are set. Other parts of the widget can still take the desktop theme's colours, which under a dark theme can leave mismatched grounds or unreadable ink. The list, and the other fixed-colour lists in the app, should look the same on every theme.

MakeChatList copies the list's palette, sets Base to the given background and Text to black, and puts the palette back. Every role it leaves alone (AlternateBase, Window, Button, WindowText, ButtonText) still comes from the application's theme. Any part of the view or its header that paints from those roles can therefore show a theme colour next to our fixed ground. Several other widgets repeat the same few lines with slight differences: some also set Window, and one passes its own ink colour instead of black. So the fix is not local to this file.

Rather than add more roles here, I'm putting one helper, qtkit::SetFixedGround in template_style.h. It sets all the ground roles and all the ink roles in one place, with black ink by default and an ink argument for callers that need another. Each call site becomes one line. A test should check that after the call every ground and ink role on the widget holds the requested colour, including the default-ink case.